File replace scripts need the same date, size and attribute filters that synchronization scripts already have, with the same meaning: a limit of 0 means "not set", the reverse modes behave identically, and attributes are matched the same way. Today all of that logic sits privately inside the synchronization folder scan, so the replace job cannot use it without copying it. Copies would drift apart, and users would see one script's filters behave differently from the other's. The filter rules should live in one place that both jobs use, and synchronization filtering must keep working exactly as it does now.

Today the folder scan keeps three private helpers in its anonymous namespace. RejectedByRange tests a value against a minimum and maximum, where 0 means unset. When reversed, it rejects values inside the range instead. RejectedByAttributes masks the entry's attributes with kFilterBits (read-only, hidden, system, directory, archive, noted as 55) and removes the ignored bits. It then compares the result with skip_attributes in one of four ways, chosen by reverse_filters values 1, 2 and 3 or the default. It gives up and accepts everything when all filter bits are ignored. FiltersApply decides whether filtering is worth doing at all: any nonzero date or size limit, or ignored_attributes other than 55. PassesFilters strings these together, converting the size to a signed 64-bit value first.

None of this is really about synchronization. It depends only on seven fields of SynchSettings. The replace job has its own settings, so it cannot call these helpers. I also don't want it to construct a SynchSettings just to borrow them. The date side of the same problem is already being handled: parsing a script date with the user's conventions is moving into services as ReadScriptDate, and SynchJob::ReadDate becomes a one-line forward. The filter logic should follow it into services as a small value type that holds just those seven fields. It should expose Passes(modified, size, attributes) and Applies(), carrying the range, attribute and "applies" rules over unchanged.

I could instead make the helpers take the raw fields as parameters and leave them here. But then the replace job would have to include synchronization code. A plain struct in services, filled by each job from its own settings, keeps the dependency running the right way. Here, a local FilterOf(SynchSettings) does the copying. PassesFilters stays as a public entry point, probably still used elsewhere, but it just builds the filter and asks it. In ScanSide I build the filter once, before the walk, and call filter.Applies() and filter.Passes directly. That avoids rebuilding it for every directory entry.

One detail matters when copying the fields. reverse_filters is not just a boolean. The range checks treat any nonzero value as reversed, while the attribute check distinguishes 1, 2 and 3. So the filter's reverse field has to carry the whole value, not a collapsed flag. Likewise, skip_attributes and ignored_attributes must stay as the full values. The new code is responsible for masking them with the filter bits and for the "everything ignored" short-circuit. The "applies" test still compares ignored_attributes with 55 literally, and that should stay as is.

Beyond this file, the new header and source under services need adding to the build. Other callers of PassesFilters, and the fuzz target that reads dates, probably need a look, though their interfaces do not change. The replace job can then adopt the shared type and ReadScriptDate in its own change.

Tests for the shared filter should cover each rule:
- A limit of 0 on either side is ignored.
- Boundary values equal to a minimum or maximum pass in normal mode.
- Reversed mode rejects values inside the range, with only a minimum, only a maximum, and both set.
- Each of the four attribute modes.
- Ignoring all five filter bits accepts anything.
- Applies() returns false only when no date or size limit is set and ignored_attributes is 55.

Existing synchronization scan tests should pass untouched, which confirms the behaviour carried over.